Moving a tool preview over the canvas is slower than it needs to be. Every repaint first puts the picture's pixels on the screen under the preview, then reads them back and draws the preview over them, even where the preview covers every pixel. On X11 the faster in-place drawing is not used at all. Repaints under a preview should do less work and look exactly the same as now.

Today `PictureBox::Show` draws every wrapped piece of the picture into the painter. After that, `Draw` puts the layer over the pixels already there, either in place when `PaintedPixels` can reach the backing store or in a scratch `Surface`. The `Draw` contract says the surface already holds the picture's pixels. So a half see-through block preview, which sets every pixel it covers, pays for a copy that it immediately overwrites. I'll widen the layer interface with two defaults. `Opaque()` returns false, and `DrawFrom(surface, at, under)` returns false and draws nothing. That lets a layer mix straight from the picture's pixels into the destination. Existing layers keep working through the fallback of putting the pixels in and calling `Draw`.

I'll add a private `ShowLayer(part, under)` that tries `DrawFrom` with the picture's pixels and otherwise copies them into `part` and calls `Draw`. `Show` then skips the picture's pixels under the layer whenever it can. The picture's pixels probably still have to be gathered across the wrap for `DrawFrom`, and that is worth checking. Tests should pin down identical output in three cases: an opaque layer, a layer whose `DrawFrom` declines, and a non-opaque layer. They should also cover the scratch path when `PaintedPixels` returns null.